Saving a config file that is a symbolic link should write the new contents into the file the link points to. The link itself must stay in place, and a target that already exists must keep its permissions, for example a file readable only by its owner. Today a save probably replaces the link with a plain file or loses the target's mode. That breaks setups that keep configs elsewhere and expose them through links. A link whose target does not exist yet should also be saved through.

TextFile::save probably writes atomically, to a temporary file beside the path it is given, and then renames it over that path. With a symbolic link, the rename replaces the link with an ordinary file and leaves the real target stale. The new file also gets default permissions, not the target's private owner-only mode. I want save to resolve the link first and do the temporary-write-and-rename next to the resolved target. After writing, it should copy the old file's permissions onto the new one. I could write straight into the target in place, but that loses atomicity, so I prefer resolving the path. When the link dangles, the resolved path is where the file gets made, so the parent directory of the target matters, not that of the link. I still need to check how the resolution handles a relative link target.

The test makes a real directory and a link to a file inside it, with two cases: a target that exists and has an owner-only mode, and a target not made yet. After save, it checks four things. The link is still a link. The target holds "new". The target's mode matches when it existed before. The real directory has only config.txt, counting hidden files, so no temporary file is left behind. Windows is skipped because making links needs a privilege there.